Several test files each carry their own copies of small helpers: decoding a wait status, reading a descriptor to its end, writing all of a buffer, reading a file's text. The terminal test also borrows `read_all` from the dialogue-writes header. These copies should live in one shared place so every test behaves the same and the duplication goes away.

Right now this terminal test's `exited_with` and `ended_by` each decode a raw wait status inline with the `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG` macros. Its captured-output class rewinds with `lseek` and calls `read_all`, which it only reaches through including the dialogue-writes header. That header is moving out of the tests and no longer defines `read_all` or `write_all`, so this file would stop compiling. The benchmark, the document test and the output-failure test repeat the same status checks, and the first two the same file and descriptor reading.

I'll include the shared descriptor, exit-status and file-text headers. The local `exited_with` and `ended_by` stay, because they take an optional status and handle the empty case. Each one now checks that the optional holds a value and then calls the `tetradix::testing` version on it. `text()` calls `read_to_end` in place of `read_all`. The existing session tests should already cover this: a clean exit, a signal-ended run, and output read back in full after a rewind.